Several recently edited test and source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented oddly, and trailing comments on neighbouring members are not aligned. The files should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, formatting-free diffs and the format check stays quiet.

This file is one of a batch where the code is right but the layout is not what the formatter produces. In the OpenedInput tests, the Shell call that rewrites the wav file in TakenOnlyForTheSameUnchangedFileOpenedPlainly wraps its argument at the string concatenation instead of breaking after the opening parenthesis. In AnEnginesOpenGoesToTheNextOpen, the MakeMedia call has the same problem. The formatter's choice is to break right after "ASSERT_TRUE(" and indent the whole call by four, so that is the layout I am adopting. I am not reflowing the strings by hand, because the next run of the formatter would only undo it.

The same pass applies elsewhere. In the other test files, long ASSERT_TRUE and EXPECT_EQ lines get wrapped, and the streamed LastError() goes onto its own continuation line. Trailing comments on Moved and Plain get aligned with their neighbours. In OpenInputFile, the plain condition and the reuse condition are re-wrapped to the column limit. Every edit is whitespace only. Token order, string literals and argument lists stay the same. Nothing new needs a test. The existing tests should pass unchanged, and a format check over these files should report nothing.